Creating an action from a destination accepts a destination value that belongs to a different document than the one the action is made in. Such a value cannot be stored in this document. The function should refuse it with pdErrBadAction instead of accepting it, whether the action ends up local or remote.

PDActionNewFromDest checks the edit permission on doc. When destDoc differs from doc it builds a remote action through NewRemoteAction. Neither path checks which document the dest object belongs to. A caller can pass an array created in destDoc's ObxDoc, which is natural for a remote target, and the action would then hold a value owned by another document. I want to reject that up front, right after the permission check and before the doc/destDoc branch, so both local and remote actions are covered.

Only object-bearing types have an owning document. I'll skip anything whose ObxObjGetType is below ObxTypeString, which probably covers nulls and plain scalars that carry no document. For the rest I compare ObxObjGetDoc(dest) with PDDocGetObxDoc(doc) and raise pdErrBadAction on a mismatch. Tests should cover three cases: a dest built in destDoc is refused for a remote action, a dest built in doc still works for both local and remote actions, and a non-object dest still passes.